The OpenGL view benchmark only builds and runs against GTK+ 2 with GtkGLExt, and it measures only at 640 x 480. That means we cannot compare the GTK 3 build's rendering cost with the GTK 2 one. It also tells us nothing about a full-HD view, and it ignores the CPU the X server spends on each frame, which under Mesa's software renderer can be large. I want the benchmark to build on both toolkits. On each, it should report the CPU per presented frame of the program and of the X server, for a scale change, a view-only redraw and a tracking step, at 640 x 480 and 1920 x 1080.

Right now the bench includes gtk/gtkgl.h unconditionally. Its own copy of the program's start-up calls gtk_set_locale and gtk_gl_init, and main prints the size from drawing_area->allocation and makes the context current through a Gl scope. All of that is GTK+ 2 and GtkGLExt specific, so the file cannot build against GTK 3. Its frame benchmarks run only at whatever size the window comes up with, and they time the program's wall clock. The X server's share of a frame, which is where blitting a big software-rendered buffer lands, is never counted.

The first step is to make start_velmorant mirror main on both toolkits. I'll go through the project's surface abstraction: gl_surface_prepare_environment, gl_surface_init and GlScope. gtk_set_locale stays guarded for GTK+ 2 only. The existing startup comparison against a bare GtkGLExt window, and the Google Benchmark cases that poke GdkGLDrawable and the expose handler, are inherently GTK+ 2. I'll fence them with !GTK_CHECK_VERSION(3, 0, 0) rather than port them. Porting them would mean a second bare-window implementation and would change what those baselines mean. The new per-frame CPU report runs on both toolkits before the GTK+ 2-only benchmarks.

Measuring per presented frame needs a reliable "a frame happened" signal. I'll add an emission hook on the draw signal, which is "render" on GtkGLArea and "expose-event" on GTK+ 2. The hook filters on the drawing area and counts frames. await_frame spins the main loop until the count moves, then drains events, calls glFinish in a GlScope and syncs the display, so the X server has actually done its part before the next step. Program CPU comes from CLOCK_PROCESS_CPUTIME_ID, which includes Mesa's threads. X server CPU comes from /proc/<pid>/stat, with the pid given by VELMORANT_BENCH_X_PID. The parser must split after the last ')' because the command name can contain spaces. utime and stime are then fields 14 and 15, which means indexes 11 and 12 counting from the state field. A missing pid or an unreadable file gives -1, and the report prints -1 for the X server rather than failing.

Resizing is the awkward edge. The slider column constrains the window, so size_view sets a size request on the drawing area and shrinks the window. It then polls for up to 500 iterations of 10 ms, accepting an exact width and at least the requested height. If the target isn't reached, for instance because the screen is too small, it says so on stderr and skips that size. The usage comment therefore has to recommend a 2560x1600 Xvfb screen. After the loop the view goes back to 640 x 480, so the GTK+ 2 benchmarks keep running at their previous size.

There are three steps per size. The first toggles a1 between 45 and 46, which runs every handler. The second is a bare redraw, so the difference from the first isolates the sliders' cost. The third is ctrl_track_step with kTrackIntervalMs, after setting declination to 60 so the target stays circumpolar. Each step gets ten unmeasured warm-up frames. Counts are 300 frames at the small size and 120 at the large. Each result prints as one greppable frame-cpu line for the comparison script, with gtk version, actual view size, step, program_ms, xserver_ms and wall_ms. Hour angle and declination are reset to 0 afterwards.

Other files need to change too. controls/tracking.h must expose ctrl_track_step and kTrackIntervalMs, and view/glsurface.h must provide the surface calls. The build needs a GTK 3 target for the bench, and bench/view/compare.sh still needs writing. To check the work, I'll run both builds under a large Xvfb and confirm that six lines come out per toolkit with the expected view sizes. I'll also confirm the X server column is non-negative when the pid is set, and that the GTK+ 2 benchmarks still report at 640 x 480.